The benchmark tests that compare a read-out's wall time with the line time of its bytes each count those bytes from the simulator's log in their own way. The KAV SA bench has private helpers for this, and the ROQ300 load-profile bench repeats the same loop inline. New benches are wanted for the oscillography readers and the PUX96 G3 memory read, and they also need the number of exchanges. The log-reading should live in one place so that every bench measures the same thing.

Today the KAV SA bench defines bytesNoLog and tamanho in an anonymous namespace. bytesNoLog seeks to a byte offset in the simulator's --log file, splits the rest into lines, and for each line whose second word is "req" or "rep" counts the words after the first two as bytes. tamanho gives the file's size through QFileInfo. The ROQ300 memory bench takes QFileInfo(log).size() and then runs the same counting loop inline. I want to move this into the shared header that already holds medirOperacao, linhaRegistroMs and imprimirMedida, because every bench includes it. That means adding QFile and QFileInfo to its includes and making the helpers inline. A mark function, fimDoLog, records where the next operation's lines start. bytesDoLog keeps the exact parsing rule the current copies use, so no bench's figures shift. A new pedidosDoLog counts only "req" lines, because the oscillography bench wants to print the number of exchanges.

One behaviour differs. The inline ROQ300 version asserts that the open and the seek succeed, while the shared helper returns 0 in that case. A bench with a missing log then prints a zero line time instead of failing. That seems fine for disabled, hand-run benches. Both old KAV SA helpers go, and both callers switch to the shared names. The new oscillography bench uses the same three helpers, and the PUX96 G3 bench uses fimDoLog and bytesDoLog. They are disabled, so what to check is that they build and that running them by hand prints figures consistent with the older bench.